The border cut currently decides any unmarked part of the region cut that lies deeper than the band as a whole. That works for a small island or hole the region cut got wrong. But a large, thick part is flipped wholesale on the same basis, and a big area can change label from very little evidence. I want unmarked parts beyond the band decided whole only when they are thin. A thick part, like a marked one, should keep its core's label so that only the band around it is refined. The tests should cover this.

Today the test for parts farther than the band from the true edge has two outcomes. An unmarked part is decided whole. A part holding a mark of its own label keeps its core, beyond the band, with the region cut's label. That test is `DecidesAnUnmarkedPartWholeButLeavesAMarkedOneToTheBand`. Its wrong parts are all discs, the unmarked island having radius 12 at (92, 40). Nothing stops a huge unmarked part from being flipped entirely. The wholesale decision makes sense for slivers and small blobs that the region cut plainly misjudged. It makes much less sense for a broad area that the band never sees into.

I want a measure of thickness rather than raw size. Comparing area to four band widths times the half perimeter fits, because area over half perimeter roughly tracks how wide a shape is. A long thin strip can then still be decided whole even when its area is large. A plain area limit would wrongly protect such strips. A mark still takes precedence, so the rule is: decide whole only if unmarked and thin. The refinement code has to compute each deep part's area and perimeter and apply that rule. I still need to look at exactly where the current wholesale branch lives.

For the test, a square is easiest to reason about. With a side of 2 radius + 1, a radius of 18 gives side 37. Its area is 1369, and four band widths (band 4) times its half perimeter of 74 gives 1184, so it passes the threshold. The radius-12 disc island has area about 452 against roughly 603, so it stays thin. The existing cases keep their current meaning. Placed at (95, 38), the square spans x 77 to 113 and y 20 to 56. That keeps it inside the 120 by 80 picture and clear of the red disc, which ends near x 55. The threshold is probably strict, so a part exactly at the limit is still thin. I'll keep the test well away from that boundary rather than pin it.

The new case gets a `thickSquare` flag defaulting to false, so the existing rows stay unchanged. The `inPart` predicate switches to a square test when the flag is set. The check that the core keeps the region cut's label then runs for marked or thick parts. The test should also keep asserting the other expectations for this case. The selection must still differ from the truth by more than 250 pixels, so the square is a real error. `RefineEdge` must still agree with `edge.selection`. The test name and the leading comment change to describe the thin-versus-thick rule.